Two things in the client behave wrongly. When the server reports a newer version, the program currently treats closing the main window as quitting the whole program, even when no update has been downloaded and one may never be installed. When the server refuses the sync, the window request handler does its own sign-out work: it stores the window values, shows the login form, marks a hidden start and clears the logged-in state. The first behaviour should change only once an update is actually ready to install. Ending a session should be one step owned by whoever owns the session. The tests need to follow both changes.

Right now AnnounceVersion clears systemShutdown and sets exitRequested as soon as it sees a version newer than ours for the first time. The test for announced versions expects exactly that: exitRequested true and systemShutdown false after version 410. That is wrong for a version that may never be installed here, for example when automatic updates are off. The update work itself should flip those flags once something is ready. So the test must now check that exitRequested stays false and that systemShutdown keeps the true value the test set before the announcement. The thread-start count, newestVersionSeen and the empty notices expectations stay as they are.

The refused-sync path in HandleWindowRequest currently runs three separate hooks: storeWindowValues, showLoginForm and markHiddenStart. These are pieces of ending a session, and they probably belong with the session controller now that the login page hands the accepted account over instead of setting everything up itself. I am collapsing them into a single endSession hook rather than keeping three hooks with a fixed order. That way the request handler does not need to know what ending a session involves, and the order becomes the controller's business.

In the request test, RecordingHooks now builds four hooks: refreshViews, rebuildContacts, closeWindow and endSession. The -2 case now expects only "endSession", still with the 0x00FF00 indicator value. The check that loggedIn drops to 0 for code -2 no longer belongs here. The handler no longer touches loggedIn itself, and with recording hooks nothing resets it, so that assertion has to go. The other per-case checks stay: the busy flag seen inside each hook, contactsChanged staying false, and the first SetConnectionIndicator value.